A resource package can get its reader to inflate gigabytes. Each member is capped at 512 MiB, but there is no cap on the total read from one archive. A small zip of many highly compressed members, or several large ones, is read out in full. I want a per-package total limit, with each member counted once however often it is opened. When a member is refused, the user should be told clearly and only once, rather than the member being reported as missing.

Today ArchiveBackend::Read, in both the zip and the folder backend, checks the member's stated size against kMaxMemberBytes and returns kErrBadData above it. Nothing tracks the total across reads, so repeated or numerous members have no bound. I'll add a protected Budget(name, size) to the base class. It holds a mutex, a set of names already counted, and a running byte count. Backends call it after the per-member check and before inflating, and return kErrRefused when it fails. I'm putting it in the base because both backends share the same accounting. Counting by name means reopening a member costs nothing. The comparison is written as size > kMaxArchiveBytes - countedBytes_ so it cannot overflow. The limits move into the public resource-file header so that callers and the documentation of OpenResource agree.

Around that, the archive object keeps a label and logs the first refusal once per backend. The interface loader turns either refusal into a size message instead of "not found". A test should use two 130 MiB sparse members: the first reads, the second is refused, rereading the first still works, and exactly one console message names the package and the limit.